Importing a large batch of pattern files into a folder is slow, because each file is read and converted one after another on a single core. Big batches should use every core. The result must still be exactly what a sequential run gives. Messages come in the order the files were named. When two files would produce the same output names, the earlier file keeps them and the later one is refused. Users and scripts rely on that order and on which file wins.

Today Batch walks options.files in order. For each file it reads it, makes each cut's pattern, writes the point file, and prints notices or errors to err. A std::set named taken refuses a second cut whose output name is already in use. All of that reading and converting happens on one thread, and that is where the time goes. The order-dependent parts are the messages, the taken set, the writes and the progress count. They are cheap, but they decide who wins a name clash.

So I split the work. A worker prepares each file without touching the folder or err. It captures the read messages, and for each cut it records the output name, its point-file bytes or the "sem valores positivos" error, and its notices. Those go into a PreparedFile/PreparedCut held in a vector indexed by file. The main thread then consumes the results strictly in index order. It checks taken, writes, and says things as the old loop did. A simpler choice would be to let workers write directly and guard the set with a mutex. I reject it because the file that wins a clash would then depend on timing, and the messages would interleave. An atomic stop flag is probably needed so workers can quit early. The includes for atomic and memory come in with this.

The edge cases are the ones to test. A file that fails to read must not claim its names, so a later file with the same stem goes through. A later file whose names are taken gets one "já é a saída de outro arquivo desta conversão" line per output. The test runs 44 files mixing .msi copies, bad .pat files and same-stem .ant files, and expects exit code 1 and err equal to the sequential transcript. It also checks that m4.hor holds the .msi's output, not the .ant's.